When a session is killed or abandoned before its files are saved, the package written at debriefing is still made from the plain results, log and recordings in the data folder. Those files may belong to another session, or may never have been written for this one, so the package can carry the wrong session's data or fail outright. Packing an unsaved session should take what actually belongs to it: its kept session journal in place of the results and log, and its own kept recordings. The debriefing text from the data folder should still be included. Every finished session should keep packing exactly as it does now.

Today `write` takes only a data folder. It reads `transmissionList()`, has `encodeRecordings` turn the WAVs in that folder into MP3s, and hands both to `writeRecords`. `writeRecords` walks the list by index. A missing recording is skipped, any other missing file fails with "%1 is missing from %2", and each record is packed under `recordName` of its listed name. The folder is assumed to hold this session's plain files. That holds after a clean end but not after a crash or an abandoned session. Other code can now tell which case applies and returns a `Sources` saying whether the plain files are the session's own, where its kept journal is, and where its kept recordings are.

The weak point is that `writeRecords` decides both what goes into the package and how it is written. I want it to take a plain sequence of record name and source file pairs and only stream them into the `AtomicFileWriter`: the length-prefixed name, the size, then the contents in `kCopyChunk` pieces. Choosing the records moves into a separate step, `recordsOf`. The alternative would be to add branches inside the index loop for journals and other folders. That would tangle the error rules of two different layouts, so I'd rather have one writer and two ways of building the list.

When the plain files are the session's own, `recordsOf` does what happens now. It encodes from the data folder, skips missing recordings, fails on any other missing file with the same message, and names records with `recordName`. When they are not, it first adds the kept journal, if there is one, under its own file name. Then it adds the debriefing text found in the data folder through `FolderNames`. Then it encodes only the recording entries of the list from `recordingsDir`, skipping any that are missing. I take the debriefing as `list[1]`, which is probably "debrief.txt" in the transmission list; I should confirm that order. A missing debriefing is still an error. A missing journal or recordings folder just leaves those records out, and the caller's note tells the user so.

The journal may still be open when it is packed, because the killed session's journal can carry an open suffix. Its record name should be the kept name, so `journalRecordName` drops a trailing ".open". `MulBase` also uses it in its notice, so it belongs in the public interface. The size is taken from `in.size()` once at open, so a journal still growing is packed as far as it is at that moment. That is acceptable and worth a comment. `checkCreatable` still runs first. The MP3 clean-up has to cover the case where `recordsOf` fails after encoding some files, so mp3s stays an out-parameter that is filled before any failure can return.

The old `write(dataDir, ...)` stays as a thin wrapper around `Sources{dataDir, true, QString(), dataDir}`, and the package fetched by the control computer keeps using it. The header needs `Sources`, `journalRecordName` and the new overload. `MulBase::writePackage` and the `services_.pack` hook have to take the sources. `SessionFolder` has to record the journal's file name in the opened marker, so the callers and any test doubles of `pack` need updating as well.

Tests should check that the own-files path produces a package identical to the old one. For the other case, a test should check that the package holds the journal under its name without ".open", the debriefing, and MP3s from the kept recordings folder, and none of the plain results or log from the data folder. Further tests: a missing debriefing fails and names it, a missing journal or recordings folder still produces a package, and no MP3s are left behind whether packing succeeds or fails.